Reading a message's plain text today gives back a signed count, with -1 meaning a read error, plus an out-parameter that says whether the text ended. Callers have to check both and keep the sign straight. A failure carries no description. The read should return one result that holds either the byte count and the end flag, or an error with a message. Existing callers that use the count form must keep working as they do now. Tests should pin down, for every position and size, exactly what each form reports.

ReadPlainText currently does four things. It sets *ended to false, reads up to `size` bytes at `position` through platform::ReadUpTo, and returns -1 if that read fails. A short read marks the text as ended. If any bytes came back, it unmasks them when asked and cuts the count at the first zero byte, which also sets *ended. The callers, ComputeTopLimit and MessageTransfer::Next, juggle an ssize_t and a bool. Next starts with ended = true and got = 0 and sorts out the error case from those two. An error tells the caller nothing about what went wrong.

I want a form that returns Result<PlainText>. The struct holds the size as a size_t and the ended flag. A failed read becomes Fail with a fixed message saying the message file could not be read. One alternative would be to just change the return type and fix every caller at once. But the header notes that session code still calls the counting form. So I keep the old signature as a thin wrapper over the new one. It sets *ended true only when the read succeeded and the text ended, and it returns the size or -1. That keeps the old behaviour in one place. I also move ComputeTopLimit and Next onto the new form. In both, an error or a zero size still stops the loop or ends the transfer.

There are edge cases to keep exactly as they are. A zero-size request reads nothing, and because got is not less than size, it does not count as ended. A read at or past the end of the file gives zero bytes and counts as ended. A full buffer whose zero byte lies just past the buffer is not ended. One more byte of buffer takes in the zero and makes it ended. Reading from a position after the zero byte returns the rest of the file. That is wanted: the position is absolute and the zero scan applies only within the bytes read. On error, the wrapper must leave *ended false even if the caller set it true beforehand.

The existing masked-file test should move to the new form, checking size and ended on the Result and checking that a bad descriptor gives a non-ok result.

I will add a test over unmasked content "abcdef\0gh". It runs a table of (size, position) pairs through both forms and checks the text, the size, and ended for each. For the counting form, ended starts out at the opposite of the expected value, so the test proves the function really writes it. It also checks that a -1 descriptor gives an error with a non-empty message, and that the wrapper returns -1 and clears ended.